The SMPP bind/submit test file, and the SMPP and TLS code around it, no longer match the project's formatting style. Many lines run well past the column limit: long argument lists, chained EXPECT macros with streamed messages, string concatenations and test-case tables. Trailing comments are padded inconsistently. This makes diffs noisy and review harder, and a format check would flag these files. Bring them in line with the configured style so that later changes show only real edits. Test behaviour, expected strings and library behaviour must stay exactly as they are.

The test file works. It starts npm and Perl SMPP peers, optionally puts socat in front for TLS, and runs binds, submits, failure cases and certificate checks through RunSide and the SMPP calls. The problem is purely layout. Calls such as StartPeer with an inline argv, RunSide with its full list of credentials, EXPECT_NE on a long line.find(...) followed by << line, and table entries carrying long reason strings all sit on single lines far past the column limit the rest of the project keeps. The companion files have the same issue: StartTlsServer's argv vector, the dladdr path concatenation, DebugPdu's signature, and a header whose trailing comments are padded one column too wide.

The cause is simply that these lines were written without the formatter. The fix is to reformat them the way the formatter would, not to restructure the code. I could shorten lines by adding local variables or helpers, for example hoisting the interface_version needle into a named string, or wrapping the repeated RunSide arguments. That would change the code's shape and invite questions about behaviour in a change meant to be behaviour-neutral. So I only reflow. Arguments wrap under the opening parenthesis, a streamed << message drops onto its own continuation line, and a call that cannot fit after its macro name breaks right after EXPECT_EQ( or EXPECT_NE( with a deeper indent. Short helpers such as CollectProgress lose their one-line body. Single-statement ifs that no longer fit put the return false on the next line instead of gaining braces.

Some spots need care. Expected-text literals like the SMPP_ERR_TIMEOUT message and the "Connection timed out (no answer from the server)" reason must not be split into concatenated pieces. Splitting would still compile, but the formatter leaves string literals whole, and keeping them whole lets people grep for the exact text. In those table entries the line breaks after the code field instead. The g_dir comment loses its extra alignment padding now that nothing sits next to it. In SMPPBind inside the submit test, the expected 0 wraps onto its own line. Evaluation order and argument values must stay identical. In particular, the unbind check that calls SMPPUnbind twice, once for the assertion and once for the message, keeps both calls unchanged. Tidying that behaviour is not part of this work.

Other files change in the same way. In the SSL client test, the openssl s_server argv is laid out in option/value pairs, and the s_client command string is rewrapped at the + operators. In the SMPP library source, its own header include moves to the top, set apart from the system headers, as the include-ordering rule wants. The send() call, the SendPdu calls and the DebugPdu signature are rewrapped. In the public header, the SMPP_ERR_* defines keep their values and only have their trailing comments realigned. Any other file the formatter touches should get the same mechanical treatment and nothing more.

No new test is called for. Nothing about what the code does changes, so the existing suite is the check: every bind variant against every server kind, the wrong-password status, the [SMPP] section parameters, the failing-server cases, the TLS certificate refusals, the local-port binds, the submits, and the error-text table should all pass exactly as before.

To confirm the change, I rebuild and run the tests. I also rerun the formatter over the touched files and expect no further changes, which shows the files are now stable under the configured style. Keeping this change separate from any functional work keeps later diffs readable.